Cancellation today is one process-wide flag. Once anything asks to cancel, every exporter, slide session and dispatcher in the process sees it, and the request can never be withdrawn. As a result, a join that was cancelled has to be tested in a forked child, and two exporters in one process cannot be stopped apart from each other. The wanted outcome: a cancel belongs to whoever holds it. A job's stop signals cancel that job's own exports. One exporter can be stopped while another runs on. A cancel can be cleared, and the same exporter can then run again.

Right now the job runner's stop-signal handler stores the signal in gStopSignal and calls the global RequestCancel(). Receive() polls CancelRequested() between poll slices, and the task loop in RunJob checks it before each FileTask. The exporters check the same global: SlideSession::ExportSlide returns early and CombineImages skips the write. So a cancel reaches everything in the process at once and cannot be taken back. That is why the test header says a cancelled join has to fork.

The fix is an object instead of a flag. I add a CancelToken with Request, Requested and Reset. In this file a file-scope gJobCancel stands in for the global. OnStopSignal calls gJobCancel.Request(), which has to stay async-signal-safe. Its storage should probably be a lock-free atomic or sig_atomic_t, and that needs checking in the header. Receive() and the task loop ask gJobCancel.Requested(). JobUi receives the token in its constructor, and the Powerpoint1 exporters receive it through SetCancelToken. Powerpoint1 holds the token as a nullable pointer, so an exporter with no token is never cancelled, which keeps existing callers working. I could have kept the global and added a reset. That would still couple unrelated exporters, and the point is to scope the cancel.

The job's entry point installs a wait hook on the renderer pool, and that hook also tested the global. It needs a way to reach this job's token, so I expose JobCancelToken() as a const reference. Elsewhere, StopSignals gets its own token for the parent process. Dispatch takes the token as a nullable pointer from JobRunner. SlideSession reads a cancel_ pointer, which Powerpoint1 probably has to pass down to it; I still need to check that wiring. Cancellation.h goes away wherever it was included.

A test should show that requesting one token stops only the exporter that holds it. That exporter writes no image and deletes its pictures. A second exporter without the token still writes its output. After Reset, the first exporter joins normally, and the UI reports nothing. The forked-child join test should request its own token in place of the global.